Splitting a fetched response into lines walks the text one byte at a time, which gets slow on large listings. It should be faster while keeping the current rule: CR LF, LF and a lone CR each end a line, however they are mixed.

Today forEachLine steps through every byte and stops at any CR or LF. It hands over the line and swallows the LF that follows a CR. I plan to find the next LF with memchr once and keep it while lone CRs end lines before it, searching only the stretch up to that LF for a CR. That way each byte is searched about twice, whatever the line ends. Searching for CR and LF separately from each start would rescan the same bytes when many lone CRs sit before a distant LF. The risk is a cached LF that has gone stale, or a CR LF pair split across the two searches.

The existing tests mostly use CR LF text, so I want one test that mixes every case. It should cover a plain CR LF, a lone CR between text, an LF followed by a CR (an empty line between), and CR, CR LF (again an empty line). It should end in a final "e" with no line end. Get should give "a\r\nb\r\nc\r\n\r\nd\r\n\r\ne" and Lines should give a, b, c, empty, d, empty, e. That pins down that an LF after a CR is never counted twice, a CR after an LF is never merged with it, and an unterminated last line is still handed over.